The saved-progress code can't be used or tested without building the whole game. Reading and writing the high-score table and the stage counters reach through the Game object to the selection screen and the match state store, and the saving module includes the selection screen's header. We want saved progress to depend only on the runtime and on the controls it reads and fills, so the selection screen no longer owns the table-loading logic.

Today Vyberpostav has its own private loadHighScoreTable. It fills meno[row] with savedTableName and skore[row] with savedTablePoints. saveHighScoreTable(Game&) does the opposite by going through game.vyberpostav().ui(). The saving helpers readSetting, saveSetting, damagedSetting, saveStageCounters and deleteSavedProgress all take Game only to reach game.runtime() or game.pocitadlo(). That is why the progress code pulls in select/vyberpostav.h and shell/game.h. I'll change the helpers to take vk::Runtime& directly. The counter saver will also take the PocitadloControls it reads.

For the table, I'd rather not pass the raw control arrays. I'll add a small HighScoreTable interface with nameBox(row) and pointsLabel(row), and Vyberpostav will implement it. Loading and saving then live together in the progress code. A test double can supply plain controls. The interface comment notes that reaching a row loads the screen if it isn't loaded, and the overrides go through ui(), so that behaviour probably carries over.

The call order stays the same: all five names first, then all five points, in both directions. Form_Load, Timer1_Timer and Image14_Click will pass runtime() and *this. highScoreRow moves with its bands unchanged. pocitadlo.h moves under progress/, so its include paths change. savedTableName and savedTablePoints probably need the runtime signature too, and that still needs a check. Tests should pin the name-then-points order and that the right keys round-trip.